When a tiled (divided) image is loaded from a file that does not exist, the log shows only the "file not found" line and not the usual load-failure line. It should report a missing file the way other load failures are reported, without logging undecodable files twice.

Today `LoadImageTiles` calls `LoadWholeImage` and returns -1 as soon as it gets -1 back. `LoadWholeImage` writes "グラフィックファイル %s がありません" when `FileOpen` fails, but nothing on the tile path adds the general failure report. A file that opens but will not decode has probably already reported its own failure further inside the loader, so calling `LogLoadFailure` on every -1 would log that case twice. The two causes look the same from outside, so the tile loader cannot tell which one happened.

I'll give `LoadWholeImage` an optional `bool* missing` out-parameter that is set only when the open fails. In the header it defaults to `nullptr`, so other callers compile and behave as before. `LoadImageTiles` then calls `LogLoadFailure(fileName)` only when `missing` is true, and returns -1 either way. This is smaller than returning a distinct error code from `LoadWholeImage`, which every caller would have to learn. A test should check that a nonexistent file passed to the tile loader gives -1 and writes both the not-found line and the failure line. It should also check that a corrupt file writes its failure report only once.